When a scrollable box is itself drawn as a form control, its control item scrolls along with its content instead of staying fixed like its background and borders. Its scroll extent may also count the control as content. The control should stay put and should not enlarge the scrollable area.

Today ItemOrigin keeps an item fixed only when the owner has a parent, the item's kind is PaintItem::Decor and it.box is the owner. Every other item is offset by owner->scroll. A PaintItem::Control that belongs to the owner is the box's own appearance, the same as its decor. It fails the Decor check, so it gets shifted by the scroll and slides away when the box scrolls. ScrollSize in the other file has the same narrow test: it skips only the owner's Decor when it unions what the list draws. So an own Control is counted in the extent and can enlarge the scroll size.

I'm adding one predicate, IsOwnItem, which treats both Decor and Control as own when it.box equals the owner. ItemOrigin and ScrollSize both call it, so the two rules can't drift apart. Patching the kind check separately in each place would leave the same logic duplicated. The root still scrolls everything, because the owner->parent guard stays. Controls belonging to child boxes still move with the content. Any other code that tests for Decor alone should probably get a look. A test should scroll a box drawn as a control and check that the control's origin stays at x,y. It should also check that the scroll size doesn't grow because of the control.